The player links the ASF Reader's picture and sound pins by fixed names, "Raw Video 0" and "Raw Audio 1". Those names only hold when the file's video stream comes before its audio stream, as in the recorder's own files. A recording whose streams are in the other order fails to link and shows nothing. The player should find the reader's picture and sound pins whatever order the file puts the streams in.

Right now RenderOutputPins connects the source to the data decoder through playnames::RawVideoPin, and to the audio decoder through RawAudioPin. TestPinConnect also uses RawVideoPin. The reader names its pins by the stream's kind and its place in the file, so a recording with a sound stream first has "Raw Video 1", and the fixed name misses it. I'd rather keep the link-by-name helpers, ConnectFiltersByName and GetPinByName, untouched and resolve the name first. A new static in TPlayControl would enumerate the filter's pins in order. It would take the first pin of the requested direction whose first offered media type has the wanted major type, MEDIATYPE_Video or MEDIATYPE_Audio, and return its name. I won't build a guessed name like "Raw Video 1", because that still depends on the reader's numbering scheme.

For edge cases, it returns empty when the filter is missing, enumeration fails, or the drive isn't ready, which matches the IsDriveReady guard elsewhere. A pin that offers no types counts as GUID_NULL and never matches. An empty name then fails like any missing pin, so the existing error logs still fire. The two pin constants go away, and the test-harness Player should resolve pins the same way. A test should load a file with audio first and check that both chains connect, and that the recorder's usual order still works.